The decoder regression harness records only each message's rendered text and caption, and for PNG read failures it records just a bare text string. A change in which message is raised, or in how its argument is filled in, can therefore slip past the comparison. The recorded outcome should capture each message's identity together with its full text and caption, and PNG failures should be recorded the same way as every other message.

At present AddMessages appends each Message's text and caption joined by a newline. The PNG branch of DecodeFile calls PngReadText(result) and, when it returns a string, pushes that raw text with no caption at all. The message model seems to be moving to an id plus an argument, with the text looked up when needed. The harness has to follow: it can build the expected strings from m.id, from Cp932MessageText(m.id, m.argument.c_str()) and from TextOfMessage(m.id).caption. Putting the numeric id at the front of each entry makes an id mismatch show up even when two messages read alike. The comment on Outcome::messages has to change to say id, whole text and caption.

For PNG, I could format the PNG text by hand, but sending it through AddMessages as a one-element MessageList built from Message{id, ""} keeps one format for everything. That relies on PngReadMessage filling an id and returning false when there is no error. The new declarations probably come from image/messages.h, which needs including. The recorded outcomes now hold different strings, so any stored expectations will have to be regenerated. The tests should pin that PNG failures carry an id, the full text and the caption, and that an argument is expanded into the text.